Three places in the rename code each keep their own way of holding and closing a directory or file descriptor. These are the rename plan, the undo history and the file operations, and each repeats its own open-and-verify steps for the directory. The copies can drift apart and leak descriptors on an early return. Descriptor ownership and the identity-checked opening of a directory should work the same way in all three places.

At present TRenamePlan keeps a raw int dirFd_ and closes it by hand in CloseDirectory(), which the destructor and Open() call. Open() repeats the open, fstat and identity check with a manual ::close on each failure path. TRenameHistory::OpenDirectory repeats the same steps and wraps the result in a private TDirFd. The file ops source has its own TFd class in an anonymous namespace. These are three copies of one idea. I want to move TFd into a shared platform header and give it Reset() and a static OpenDirectory(path, expected, out fd, out identity) that returns an errno. Then the plan can hold a TFd dir_, drop CloseDirectory() and default its destructor.

DirectoryFd() keeps returning an int through dir_.Get(). Check() still returns EBADF when nothing is open. An identity mismatch should still give ESTALE. A failed open with errno 0 should still give ENOENT, so the shared helper must keep that fallback. The history can keep its "-1 when gone or different" contract by returning the TFd itself. Tests should pin these down: Open on a missing directory, Open on a replaced directory (ESTALE), reopening a plan, and that no descriptor leaks.